The object-lifecycle logic (creating, re-identifying, switching and assigning objects to transactions) still calls the raw host C API directly. It pokes the host's TGetNewKennung struct fields, converts UTF-8 to ANSI by hand at each call, and copies into the host's buffer with memcpy. Every such site repeats encoding and buffer-length handling that is easy to get wrong. This code should go through the typed host layer the other modules are moving to. Behaviour has to stay the same: the same messages, the same refusal of identifiers that do not fit, and the same dialog decisions.

Right now this file reaches into the host in several places. BeforeCreateObjectProc takes a TGetNewKennung&. It sets R.UseDialog to 1 or 0 in many branches and reads R.Kennung through AnsiToUtf8 after a null check. WriteIntoRequest converts the identifier with a local Ansi helper, checks it against R.maxChar and memcpy's it with the terminator. Beyond that, SetKennungInternal, AssignObject and AssignToTransactionProc call ktSetKennung, ktGetIDFromKennung and ktIterateObjects with c_str() arguments, the first two hand-converted. Other functions call ktGetActiveGeoObject, ktGetClassOf, ktGetObjectClass, ktSetObjectClass, ktGetNrOfSelectedGeoObjects, ktDeselectAll and ktAddToSelection directly.

A host wrapper exists now. Its KennungRequest holds the raw struct and offers Kennung(), SetKennung() and SetUseDialog(). SetKennung does the same ANSI conversion and the same `ansi.size() > maxChar` check as WriteIntoRequest does today, and it returns false when the identifier does not fit. I can therefore keep WriteIntoRequest as a thin layer that shows the error "Die Kennung … ist für das Objekt zu lang!" when SetKennung fails. The error text stays in this file, because the user-facing message belongs to the lifecycle, not the host layer. The read side improves for free. Kennung() bounds the read with strnlen to maxChar+1, so an unterminated host buffer is no longer read past its end. The null-Kennung case still yields an empty string.

I considered keeping a local Ansi helper and only swapping the struct access. That would leave encoding logic in two places and keep the ktapi32 dependency here. The point of the move is that this file stops knowing about ANSI at all. Once it does, `<cstring>`, Encoding.h, BuildProfile.h and PluginState.h drop out of the includes. HostApi.h, PluginContext.h and DialogTools.h come in. I still need to check that IsFullBuild, CurrentProfile and State() resolve through the context header.

Alongside this, the dialogs change shape. TFormGetTIDAndKennungNeu and TFormGetTIDAndKennung now take a KennungsTools::TransactionPool, and TFormGetKennungBB takes a BBComposer, so the callers must construct those. The transaction list entries should come from DialogTools::TransactionEntry, and the selected TID from DialogTools::TIDOfEntry. Then the "ID - Name" format and its parsing live in one place instead of being built here with std::to_string. I need to confirm that TransactionEntry produces the same text that TIDOfEntry parses back. ktIterateObjects took 0 as its first argument, and host::IterateObjects takes a bool, so I pass false. The library file can go in without the temporary std::string copy. The hook entry point must also hand a KennungRequest into BeforeCreateObjectProc now rather than a raw pointer.

Edge cases to keep exact. In the BRB branch, UseDialog is set to true when the transaction table is missing and is still overwritten to false at the end, as before. In the non-BRB branch, UseDialog follows choice.take_host_kennung. Temp-object and second-generation creation disable the dialog and return early. An identifier exactly maxChar bytes long after ANSI conversion is accepted, and one byte more is refused. Multibyte UTF-8 characters count by their ANSI size, not their UTF-8 size.

Tests should pin down a few things against a fake TGetNewKennung. A fitting identifier is written with its terminator. An identifier one byte too long leaves the buffer untouched and returns false. A null Kennung pointer reads as empty and refuses writes. An unterminated buffer reads at most maxChar+1 bytes. UseDialog must end at 0 or 1 on each path of BeforeCreateObjectProc, matching today's outcomes.